When the plain message box sits in the taskbar corner and its DPI changes, the box can leave that corner for the platform's suggested spot. This happens when the suggested rectangle's centre lands over the taskbar, outside the work area, even though the box never left the taskbar's monitor. It should stay in its corner whenever the suggestion lies anywhere on that monitor.

Today LayOutPlainBox takes the work area from PlainBoxWorkArea(ReadDesktopLayout()) and, on a DPI change, passes it to PlainBoxPositionAfterDpiChange. That function tests the centre of the suggested rectangle with PtInRect against the work area. The work area leaves out the taskbar. A box tucked in the bottom-right corner and resized for a new DPI can get a suggestion whose centre falls over the taskbar strip. In that case the test fails, the box is treated as moved to another monitor, and it goes to the suggested top-left instead of BottomRightCorner.

I plan to read the desktop layout once and also get the taskbar's monitor through TaskbarMonitor. Its rcMonitor then goes in as a new argument. The hit test uses the full monitor, while placement still uses the work area. If no monitor is found, I fall back to the work area, which gives the current behaviour. The header comment needs updating, and every other caller probably needs the new parameter. A test should pin down these cases: a suggestion in the corner, anywhere on the work area, or over the taskbar keeps the corner; a suggestion on monitors to the right or above is used as given.